The main window has only a menu and a status bar, so picking a construction tool or a default colour means going through the menus, and nothing on screen shows which tool or colour is current. A tool bar is wanted. Its buttons should choose tools and colours, toggle showing hidden objects, and always show the current choice.

Right now doaction looks up the Action for menu.command() and hands it to window.action when one exists. dohidden toggles window.showhidden, redraws, and checks menu item 4001. The colour commands 7012–7017 have no handler in this file. A tool bar that only reads the window's state would fall out of step, so every command that changes a tool, a colour or the hidden flag has to tell the tool bar which id it picked. I'll route all of these through tools.set(menu.command()). doaction does this only after it has found a real Action, so an unknown command leaves the tool bar as it is. A new docolor maps each colour id to its index in objectcolors, calls defcolor, and is bound for every id in idm_colors.

The index order has to match each id's meaning. Startup needs to set 2001 and 7012 so the bar starts pressed. The test should cover pressed and checked states after menu commands and after a tool bar click, defcolor after 7015, and that the drawing area sits below the bar.